When a data file declares negative counts, or a problem too large for the machine, the user gets no understandable, Russian-language explanation, so it is unclear why the file did not open. The message should name the cause and give the counts the file declares.

When readDataFile() refuses a file's counts, it raises ProblemSizeError, and the library's own text is meant for programs, not for the user. The rest of the interface speaks Russian, so the open command in the main window, and probably kvado-cli, need a user-facing text beside missingConstraintNamesMessage and missingUnknownNamesMessage. The error only carries the refusal, so I take the file's bytes and read the header again with text::NumberReader: four integers, G, E, L and N, read as int64_t so that huge or negative values survive intact.

If any count is negative, the message says so and lists all four. Otherwise it reports the problem as too large, giving G+E+L constraints and N unknowns. With 64-bit counts that sum should stay in range. I declare the function in the header, taking a std::string_view, which needs the string_view include. A test should pin down both branches: one header with a negative count and one with a large count, checking each text and the sum.